Several Qt test classes (parameter table, about box, energy model, savings) each carry the same per-test setup and teardown. Each builds a fresh TestEnvironment and FakeDesktop, then checks that every expected dialog was shown. That boilerplate should live in one place, so new desktop tests get it for free and the classes stay consistent.

Right now TestParameterTable, like its siblings, is a plain QObject. Its init() creates a TestEnvironment and a FakeDesktop in unique_ptr members. Its cleanup() runs QVERIFY(fake->allShown()) and then resets fake before env. The copies are identical, so any tweak has to be made four times. I'll move this into a shared base class, DesktopTestCase. It will own env and fake and provide init() and cleanup() as private slots, and each test class will derive from it.

QtTest only sees init and cleanup if they are slots on the meta-object. So the base needs Q_OBJECT and must declare them as slots. The members have to be reachable from subclasses, probably protected, because tests use fake->opened and fake->messages.

The teardown order must stay the same: the allShown check first, then fake, then env. The CLI tests also repeat a hand-written .KSF builder. I'll pull that into a shared helper that takes an optional incentive section.

Existing tests should pass unchanged. That confirms init and cleanup still run around every test.